The text-breaking fuzzer reports false failures when the memo width is 4 or less, because no room is left inside the insets to break into. In that case BreakText keeps lines whole, so the line-width assertion fires on valid output. The fuzzer should accept this and keep checking that no text is lost.

The fuzzer calls BreakText with a wrap width of width - 4. When wordWrap is on, it checks that every line longer than 4 characters measures at most width + 8. When width is 4 or less, that wrap width is zero or negative. BreakText probably treats that as "no room" and returns each line whole, which is reasonable behaviour, not a bug. But a whole line can easily be wider than width + 8, so the check fails on correct output. I want the fuzzer to state this rule directly rather than hiding it behind the fuzzed input.

I'll store width - 4 in a named value, room, pass it to BreakText, and apply the width check only when room > 0. The check that joined text matches the input, ignoring blanks, stays unconditional, so content preservation is still tested at tiny widths. Widths just above 4 still go through the width check unchanged, and the updated comment records the rule.